Message boxes are shown through a free MsgBox function that is not tied to whatever owns the boxes. Tests have to rely on a ScriptedBoxes object that is in scope somewhere, and code cannot tell which set of boxes answers. The questions and notices in the row-editing commands should go through the boxes that the caller hands in explicitly. That way every prompt can be traced and scripted in tests.

The row commands in this file ask and tell the user through a bare MsgBox call. That covers the delete-row confirmation, the "Row deleted." and "You must select first a row." notices, and the clear-all question. A ScriptedBoxes in a test only sees these calls because it is in scope somewhere, not because anything passes it through. Elsewhere the Steps object is now being built with the boxes as its first argument, the DataGrid takes them in its constructor, and the list helpers receive a MessageBoxes reference. So each of these functions already holds a Steps that knows its boxes. The simplest fix that fits is to call step.boxes().MsgBox at every prompt instead of the free function. Adding a boxes parameter to each of these functions would duplicate what Steps already carries.

The answers must compare exactly as before. The delete prompt still aborts on anything but vbYes, clear still aborts on vbNo, and titles and flags stay the same. Every other free MsgBox caller has to move as well, and those in the other files are being moved. A test should run deleteSelectedRow and deleteAll with scripted answers. It should check that the prompt text and title land in that Steps' boxes, and that a "No" leaves the table untouched.